The crash test for vexopxm only checks that a killed import leaves whole documents and that a later "/r" run restores the source. It does not check that each map is either exactly as it was before the run or exactly as the run writes it. It also never looks at the MsgBuild documents, which each map's commit now writes together with the map. Two situations are not tested at all: a full disk in the middle of an import, and several imports running at once on the same maps or on different maps.

These need coverage so that a partial map, a duplicate map, or a map mixed from two runs cannot go unnoticed.

Today the test writes a large generated source. It kills vexopxm at many points, alternating between a first import into a fresh database and a replacing import of the same source over a complete one. After each kill it runs checkDatabase and then a "/r" run, and expectExactly compares the result with expected_. checkDatabase assumes every document has the Message or Field form. That assumption fails now that imports also store MsgBuild documents, so those need counting rather than rejecting. Also, because the replacing run imports identical content, a kill in the middle of it cannot tell old from new, so "old or new" is never tested.

So makeSource needs a variant parameter that changes the field counts and lengths of the same maps. Stored gains a per-message count of MsgBuild documents. The replacing runs import a second source, other.pxm, built with variant 1. I will factor the wholeness rule into one helper, mapsOf. A map is whole when it has exactly one Message document and exactly one MsgBuild document, and no field name appears twice. A MsgBuild without a Message also counts as broken. expectOldOrNew builds on mapsOf: each map of the target source must equal its old form (or be absent if it had no old form) or equal its new form, and nothing outside the source may be stored. expectExactly becomes mapsOf compared with expected_ plus an empty broken set. That replaces the old separate checks for a message stored twice and for equality of field documents.

I considered a full disk simulated by a failing engine wrapper. The in-process unit test already does something like that with a failing engine driver. Here I want the real program and real I/O, so I lower RLIMIT_FSIZE in the parent just before starting the child, which inherits it, and restore it right after. 96 KiB should let a few maps through before the database's log outgrows it. The run must exit with status 1 and print no "OK". The database must then be old-or-new, and a plain "/r" run must restore the source exactly. I do this for both the fresh and the replacing case. Windows has no such limit, so that test skips there.

The concurrency test starts 2, 4 or 8 processes from threads; on Windows only 2 and 4, because program starts are slow there. Each process uses an eight-map source. With sameMaps every process uses the prefix "RS"; otherwise each gets its own prefix, so the maps do not overlap. Odd-numbered processes replace. Every replacing run must end in "OK" with an empty stderr. With distinct maps, every run must succeed. With the same maps, a plain run may instead fail with exactly "Error: VEXO rc = TVRC_DEFN_ALREADY_EXISTS (124)". At most one plain run may succeed, which relies on the design's unique keys on Message, Field and MsgBuild. In the end every map must be whole, the map count must be 8 or 8 times the process count, and each map must equal some run's definition. To keep the variants apart, makeSource's field names include the prefix.

Some edge cases need care. The message for a broken map dereferences broken.begin(), but it is evaluated only when the expectation fails, which means the set is not empty. expectOldOrNew with an empty "before" accepts each map as absent or as its new form. The concurrency loop returns after the first failing configuration so the output stays readable. In the crash loop, a killed replacing run must now be checked against expected_ as before and variant_ as after.